The skin-loading fuzz target only ever exercises the main window. It never covers a secondary window that shares the same loaded skin, so any fault in how a second skinned form is made, laid out, painted or torn down goes unnoticed. It should also show a secondary window on the same skin data for some of the inputs: a quarter of them seems about right, so runs stay fast. That window has to meet the same frame checks and be fully gone before the input ends, leaving no widget or object behind.

Today the fuzz target loads a crafted skin into the main form, checks that the frame margins fit the window and that the caption buttons start on it, and checks that every skin control and text box sits in its parent. It then runs one frame step (deactivate, hover, click and so on) and finally requires that nothing is left over. All of that helper code is written against the global g_form. RequireFrameInside, RequireCaptionButtonsInside, TickFrameTimers, ObjectCentres, HoverOverFrameObjects, SendMouse and CloseMenus each reach straight for g_form or g_form->bsSkinForm1. Nothing ever builds a second form on the same TbsSkinData, so how a shared skin behaves across two frames stays untested.

To drive a secondary window I need those same frame checks and steps to work on any frame. I could copy them into a new secondary-form routine, but two copies of the caption-button rule would drift apart. So I am moving the frame-level helpers into a shared header, frame_steps.h. They will take the skin form, or the widget, as a parameter, and the old g_form wrappers here will become thin forwarders: RequireFrameWhole(*g_form->bsSkinForm1), SendMouse(*g_form, …), TickFrameTimers(*g_form->bsSkinForm1), CloseMenus(*g_form). ObjectCentres and HoverOverFrameObjects I call directly with the frame. The secondary-window routine itself goes into secondary_form_steps.h as RunSecondaryForm, which takes the shared TbsSkinData and a number to draw choices from. That leaves this file to decide only when a secondary window is shown.

Once the moved code is gone, several includes go with it: QAbstractEventDispatcher, QMouseEvent, skin_menu.h, form_info.h and loaded_skin.h. I still need to check that nothing else in the file uses them. kTimerRounds and kObjectsVisited travel with their helpers. The Text overloads also move, since the caption-button message is built from them. I should confirm that no remaining check here still names Text before deleting it.

The gate is qHash(input, 2) % 4 == 0. A seed different from the one FrameStepFor uses keeps the choice of whether to show a secondary form apart from the frame step that is picked. draw / 4 then goes to RunSecondaryForm as the source for its own choices, so those are not tied to the low bits that made the decision. This runs after the frame step and before RequireNothingLeftOver. The secondary form must therefore be made and deleted within the call, including any deferred deletes, or the leftover check will flag it. That check is what I want it to catch.

A second window takes activation from the main one. Afterwards I call MakeActive() so the main form is the active window again. That leaves the next input starting from the same state it would have without a secondary form, and the fuzzer stays deterministic from input to input. A skin that failed to load still gets here. RunSecondaryForm should cope with an empty skin, much as the caption-button check returns early when there is no skin or the geometry has neither buttons nor caption.

For testing, the existing corpus should still run clean, and the main-window behaviour should be unchanged because the wrappers only forward. Inputs whose hash picks a secondary window should pass the frame-inside and caption-button checks on that window, then finish with no leftover widgets or objects. It would also help to craft a case where a menu or animation timer is still live on the secondary frame when it is torn down, to prove the teardown ticks and drains it.